Exporting a PDF over an existing file is not reliable. If the disk fills up part-way through writing, the half-written document still replaces the good PDF the user already had. The old file is also deleted before the new one is moved into place, so a failed move loses both. On top of that, every exported PDF ends up readable only by its owner, whatever the user's umask allows, so shared reports cannot be opened by colleagues. A failed export should leave the old PDF untouched and explain why. A successful one should get normal permissions.

Right now printToPdf creates a QTemporaryFile named ".echo-XXXXXX.pdf" next to the target, closes it, and points a high-resolution QPrinter at that name. After printing it accepts the result if printOn returned true and the part file is not empty. It then removes any existing target and renames the part onto it. Finally it turns off auto-removal so the temporary file survives its destructor.

There are three separate faults in that. First, the size check only catches a file with zero bytes. The PDF writer does not report a write that fails half-way, so on a full disk it leaves a truncated part that passes the check and gets renamed over the user's good PDF. Second, removing the target and then renaming is two steps. If the rename fails after the remove succeeded, the old file is gone and only the warning remains. Third, QTemporaryFile creates its file owner-only, and since the part becomes the final PDF, every export inherits that mode instead of what the umask would give a new file.

I could patch each fault in place, for example by chmod-ing the temporary file and reordering the calls. I would rather pull the whole write-beside-then-replace pattern into a small shared class, FileReplacement. It would create the part in the target's folder with umask permissions and expose partPath() for the writer. Its commit() would put the data on disk and rename over the target in a single step, and an uncommitted replacement would remove its part file itself. Both create() and commit() return a Result<>, so the warning can carry the cause after the path, while keeping the existing "无法写入 PDF 文件：" prefix. I also need a way to detect truncation, since the writer will not tell me. A complete PDF ends with its "%%EOF" marker, possibly followed by a line break. So I will read the last 16 bytes of the part, trim them, and check for that ending. Anything shorter than 16 bytes counts as broken. This replaces the zero-size test.

Several edge cases matter. The "没有可以导出的内容。" early return now has to rely on the replacement's destructor to clean up the part file. Permissions should follow the umask in force when the replacement is written, not copy the mode of the file being replaced. The includes change too: QTemporaryFile goes away and the new header comes in.

Tests need a way to make the disk fill up. I will set RLIMIT_FSIZE low in a scoped helper that restores the old limit and signal handler when it ends. While the limit is active it ignores SIGXFSZ, because otherwise exceeding the limit ends the process instead of failing the write. The first test exports once and requires that PDF to be larger than 8192 bytes. It then changes the findings text and exports over it with a 4096-byte limit, answering Yes to the replace question. The test then pins three things: a second message that starts with the write-failure text, byte-identical old contents, and no ".echo-*" leftovers in the folder.

The second test exports at umask 022, then replaces at 027. It expects the replaced file to have owner read/write and group read only, and still to be a one-page PDF. That shows the mode comes from the current umask rather than being fixed at 0600 or carried over from the old file.